The reader guesses each element's name from the names that recently followed a sibling, or were the first child of its parent. It keeps only two guesses per slot. Schemas with several optional members produce more than two likely successors, so guesses miss often and the reader falls back to a full name lookup. That slows reading of such documents. More remembered successors should be tried before the lookup.

Today ElementNameOf takes either previous->next or parent->firstChild as a two-entry array. It checks next[0], then next[1], and accepts an entry if its spelling matches and IsCurrent holds. If both miss, it calls NameOf and shifts the array: the old first entry becomes the second, and the new name goes in front. With only two slots, a run of optional siblings thrashes the cache. When three or more different names can follow a given name, each miss pushes out a guess that will be needed soon.

I'll make the size a named constant in ReadName, kGuesses, set to 4, and update the comment to say optional members make several successors likely. ElementNameOf then loops over the slots instead of hard-coding two checks. The loop stops at the first null, because slots fill from the front. On a miss, std::copy_backward shifts every entry down one place, the last one drops off, and the new name goes into slot 0. This is the same most-recent-first policy as before.

A hit does not move the entry to the front, which matches the current behaviour. Stale names still fail the IsCurrent check.

Tests should pin down three things. With up to four alternating successors, every name is found without a new lookup after warm-up. A fifth name evicts the oldest guess. Names that are no longer current are never returned.